The three-party conferencing end-to-end scenario only checks that each user hears the other two and not themselves. It then sleeps four seconds and stops. It does not exercise recording and replaying a conversation from the Archive Panel, and it gives no idea of latency. I want the scenario to do three more things. It should record the live conference and confirm that every member's voice is in the recording. It should replay the recording and confirm alice hears her own voice back. It should report alice-to-bob mouth-to-ear delay and each loudspeaker's level, so that audio-path regressions show up.

Today each manager gets a 5-second tone-burst file as its microphone and a file as its loudspeaker. Once the audio tools attach, the scenario sleeps 4000 ms and quits. It then measures energy at the three tones in each loudspeaker file and asserts that user i heard user j at more than 100 times the energy of their own tone. That covers routing but nothing else. The archive record/play path through the GUI goes untested, and nothing tells me how late the sound arrives.

For the recording, I drive alice's manager through the Archive Panel: click Record, wait until "Recorder: recording to" has appeared twice in her engine log (the recorder runs again), leave it running for 3 s, then click Stop. I read the file back with archive::readRecord and decode each payload with applink::decodeMediaDatagram, counting records per (port, sender). I need at least three distinct keys and at least 20 records for member 1 on port 12567. At 10 blocks a second over 3 s, 20 leaves margin. After that I click Play and wait up to 10 s for "datagrams replayed" to appear a second time. The microphone files have to last longer now, so I raise the burst length from 5 to 12 s. That keeps alice talking through the recording and the replay.

The replay causes a problem for the existing check. Alice's loudspeaker will contain her own tone, and "alice heard X (and not alice)" would fail. I considered sending the replay to a separate output, but the file is one continuous stream. It is simpler to cut it at the moment Play is clicked. To do that I need the stream's start on the same clock. So I set ZEP_TRACE=1 and parse a "Sound: output … starts at N" line from the manager's error stream, taking N as microseconds and dividing by 1000. I also sample RealClock::nowMicros just before Play. I am assuming these share a monotonic base; that still needs a check against the trace code. The cut index is (replayStart − start) × 8 samples, since the rate is 8 kHz. If there is no trace, or the cut falls past the end, I leave the audio uncut. In that case the replay step fails on an empty vector instead of crashing. The replayed part must carry more than 100 times the tone-0 energy of the conversation part.

For delay, I split both alice's microphone file and bob's loudspeaker file into 80-sample (10 ms) frames and compute energy at alice's tone. An onset is a frame above a tenth of the peak after at least 10 quiet frames. The counter starts at 10, so a burst at sample 0 still counts. Each spoken onset pairs with the first heard onset 0 to 700 ms later, both shifted onto the shared clock by the traced input and output starts. Pairing by window avoids matching the wrong burst as long as the burst spacing is longer than 700 ms. I report the median and the range. If a trace start is missing or no pairs are found, that is a failed step rather than a bogus number.

I also print each loudspeaker's RMS level in dBFS, with a floor of 1 to avoid log of zero, and the sound directory path, so a failing run can be inspected. The new includes are map and sstream. The fixed sleep drops to 1000 ms, because the recording itself now takes the time.

The test should pin down five things: the recorder starts and stops through the GUI, all members appear in the recording, the replay finishes, alice hears her own voice only in the replay segment, and the routing checks still pass on the conversation part alone.